The modal-window tests rely on a static hook on the app fixture's recording dialogs to run a real event loop. That hook is hidden global state: a test must remember to set it and clear it, and anything left behind carries into later tests. Meanwhile the command tests keep their own separate fake dialogs, so there are two dialog fakes with different shapes. I want a single shared fake for dialogs. Each test should get its recorded dialog state, including how a modal showing is run, from its own setup. That keeps tests independent and keeps the two suites consistent.

Today `showModalAnd` assigns a lambda to the static `apptest::RecordingDialogs::realLoop` before calling `form.ShowModal()` and sets it back to `nullptr` afterwards. The lambda runs a real `QEventLoop` with a guard timer, so a window that stays open still ends and the test can fail on it. Because the hook is static, it belongs to no test. Nothing ties it to the `SetUpProgram()` call that each test already makes. If the reset is skipped, the hook survives into whatever runs next.

The cause is that the recording seam keeps this one setting outside its per-test state. The other settings (menus, font and colour answers) already live on the object `SetUpProgram()` returns, which the other tests use as `rec`. I am moving the app fixture and the command tests onto one shared fake dialog log. The command tests will get theirs from `testsupport::InstallFakeDialogs()` and will no longer build a private `TFakeDialogs`. So the modal-loop hook becomes a field on that log, `modalLoop`. Tests take the reference with `auto& log = apptest::SetUpProgram();` and pass it to `showModalAnd` as a new first parameter. I could have kept the static and cleared it inside `SetUpProgram()`. That still leaves a hidden global, and it would not match the shared log the command tests now use.

I still clear `log.modalLoop` after `ShowModal()` returns. `aboutClosesOnEnterButNotOnOtherKeys` calls `showModalAnd` twice on the same log, and after a helper returns, no later modal showing in that test should pick up its hook by accident. The act callbacks still fire through `QTimer::singleShot(20, act)`. Whether the window closed is still read from `form.Widget()->isVisible()` and compared with `expectClosed`. For the splash, `Timer1` still reports an interval of 4000 and is enabled. I should probably check that the guard in the loop lambda ends the loop well before that timer would close the splash on its own, so the space-key case cannot pass for the wrong reason.

Other files have to follow. The app command tests move from `chooseFont` and `chooseColor`, which returned a bool, to `editFont` and `editColor` plus a `confirm` flag. `menus` becomes `menuPositions`. The font test should also check that a cancelled dialog leaves the paint box font height unchanged. The command fixture drops its `SetDialogs` call and holds the log by reference from the shared installer. While editing, I am also moving the `framework/text/TextEncoding.h` include into sorted order.

The existing cases should pin down the behaviour. The splash closes on Enter, Esc and clicks but not on Space. The about panel sinks on press and closes on release. About closes on Enter but not on X. Each case calls `SetUpProgram()` afresh and gets a clean log. That lets a test confirm that no modal hook leaks from one case into the next.